The stability chapter's per-case sections (horizontal loads, force sums at the base, the overturning cases and the ground reaction cases) are each handed a loose mix of folder, part, flag and case list. They cannot see the outlines the chapter has already built. This matters most for a block wall checked by the line of thrust, whose overturning case has to draw the thrust line from the chapter's thrust outline. These sections should receive the chapter's whole input instead. The chapter tests' recorders need to follow the new shapes and still record the same sequence of sections.

This test file registers recorder lambdas on `PrnWriters()` so that a chapter run leaves a readable trace such as "HorzLoad(0,f0)" or "TentouCase(1,p0)". The recorders are shaped to today's writer types. `PrnHorzLoad` takes `(i, flag, cases)`. `PrnForceSum` is a `Group<int16_t, int16_t&>`. `PrnTentouCase` takes `(i, folder, part)`. `PrnJibanHanryokuCase` uses the plain `perCase` helper. The `Chapter` helper builds its `ChapterInput` by designated initialisation with only `folder` and `part`, so `outline`, `thrustOutline` and `cases` keep their defaults.

The writer table is moving to signatures that carry the chapter input. `PrnHorzLoad` and `PrnForceSum` become `(i, in, flag)`, and `PrnTentouCase` and `PrnJibanHanryokuCase` become `(i, in)`. `PrnAntei` and `PrnBearing` forward `in` instead of `folder`, `part` and `cases`. The real stability writers then pull `in.outline`, `in.outline.points`, `in.cases` and `in.thrustOutline.points` out of it. The recorders must take the new argument lists or they won't assign to the new `std::function` types.

I mean to keep the `Group` helper for `ForceSum` rather than hand-write it. `Group` reads its optional middle argument as the part and prints it as ",p". With `ChapterInput` there instead, `N(part)` won't compile. So I'll branch on the decayed type with `if constexpr`: print `part.part` for a `ChapterInput` and the value itself otherwise. That needs `<type_traits>`. `NiniLoad` and `ForceSumSiryokusen` still pass an `int16_t` part, and the generic path covers them unchanged.

`HorzLoad` gets a direct lambda because its argument order shifts and it never printed a part. `TentouCase` now reads the part from `in.part`. `JibanHanryokuCase` can no longer use `perCase`, which probably only fits the three-argument `CaseWriter`. It gets its own lambda that prints "JibanHanryokuCase(i)", which I expect matches what `perCase` wrote before; that is worth checking against the expected traces. On the real side, `PrnBearing` wraps it back into a `CaseWriter` only when it is set.

`Chapter` should build its input through `ChapterReportInput(*doc, work.path(), part)` rather than by hand. Otherwise the test's input would lack the outlines and case list that production chapters carry. A hand-built one would hand real writers an empty thrust outline, which is exactly the gap this work is meant to close. It is called after `SetnCase` and before the per-case names and water flags are set. Whether anything it computes depends on those per-case fields still needs a look. The tests should pin down that each recorded trace is unchanged. That covers `HorzLoad` printing only for a non-mixed wall or the upper part, `ForceSum` printing the chapter's part, and `TentouCase` and `JibanHanryokuCase` appearing once per reported case in the same order.